UTF-8 checking of user text is scattered today. NameProblem runs it, and the session checks set texts on its own. Errors about a bad option name read awkwardly, for example "its name is '…' has blanks around it". Every command-line text should be checked for UTF-8 once, where it enters. Option-name errors should read as one clear sentence, including when the name is empty.

Right now NameProblem ends by calling TextProblem. That finds the first byte that is not UTF-8 through FirstNonUtf8Byte and reports it. The session also calls TextProblem for set values that are not structure names. Callers of ListInputProblem for an option name glue "the option's name is " or "its name is " in front of a problem that already begins with the quoted name. That gives a broken sentence. An empty name should get its own wording instead.

The plan is to have the command-line reader check every option, value and operand for UTF-8 as it enters. The exception is a library path, which may hold any bytes a file name can. Then I can drop TextProblem and the utf8.h include here, and NameProblem can return "" after its blank and control checks. I'll add OptionNameProblem. It returns "the option needs a name" for an empty name. Otherwise it runs ListInputProblem on the single name and prefixes "the option's name ", which works because each problem about a non-empty name starts with that name. ReadOption and Session::SetOption switch to it, and SetFound stops calling TextProblem. Tests should pin down the empty-name message, the blanks message, and that a non-UTF-8 value is refused at the command line but not in a library path.